The ScreenFade tests are four separate hand-written test bodies: a half-way fade out then fade in, a short fade that ends clamped and idle, bad durations (zero, negative, NaN), and reset in the middle of a fade. Each repeats the same pattern of calling fadeOut, fadeIn, a number of 1/60 s steps or reset, then checking fadeLevel and fadeState. That makes a new scenario costly to add and the checks uneven. I want these behaviours written as a readable table of step-by-step scenarios with the same coverage. A failure should name the scenario and the step where it broke.

Today each ScreenFade behaviour has its own TEST. They all drive a fresh ScreenFade through calls to fadeOut, fadeIn, runSteps and reset, then assert on fadeLevel and fadeState. The checks are uneven. The half-way test asserts level and state right after fadeOut and fadeIn. The clamp test never checks the state after fadeOut. The bad-duration test loops over 0, -2 and NaN and streams the duration into its messages. The reset test checks fadeSpeed as well as level and state. The content is really a sequence of moves, each followed by the level and state it should leave, and I want to write it that way.

My plan is a small Move record: a kind (Out, In, Steps, Reset), an amount, the expected level, the expected state as an int, and a tolerance that defaults to 0. A FadeCase pairs a description with a vector of moves. One test walks every case with a fresh ScreenFade. It applies each move, then checks level and state, tagging each failure with the case's text and the move number. With a positive tolerance the level check uses EXPECT_NEAR; otherwise it uses EXPECT_EQ. The exact checks matter, because clamping to 1.f or 0.f and the instant cover to 1.f on fadeIn are exact values. I considered a gtest parameterised test, but one loop over a const array is lighter. The per-move message already locates failures well, and it needs no fixture or printer for the case type.

Every move now checks both level and state, which adds a few assertions the old tests lacked. After fadeOut the level is 0 and the state is FadingOut. After 31 steps of a 0.5 s fade out the level is 1 and the state is Idle. The existing EndsClampedAndIdle test already asserted the second of those; the new ones are level 0 and the FadingOut state straight after fadeOut(0.5f). For the bad durations I split the loop into three rows: zero, negative, and NaN, held in a named constant from std::nanf. Each row checks that fadeOut leaves level 0 and FadingOut, one step ends at 1 and Idle, fadeIn jumps to 1 and FadingIn, and one more step ends at 0 and Idle. The mid-fade checks after fadeIn in those rows are new assertions. I believe the current ScreenFade already meets them, and the run will confirm it.

The reset case now checks the level partway through. After fadeIn(3.f) and 10 steps, I expect 1 − 10/180 within 1e-4, since three seconds is 180 steps. Reset itself must leave level 0 and Idle, and the fadeSpeed check stays in place, asserted inside the Reset branch of the switch. Step counts sit in the float amount field and are cast to int. That is fine for the small whole numbers used here.

One edge to watch is comparing fadeState to the int in Move. ScreenFade's state enum has to compare with int in EXPECT_EQ. That works if it is a plain enum, as the ScreenFade::Idle spelling suggests; I'll confirm it compiles. The second edge is the NaN row: NaN appears only as a duration passed in and never as an expected level, so the EXPECT_EQ comparisons stay meaningful.

I need <string> for building the message and <vector> for the moves. runSteps and the draw test stay as they are. What the test should pin down is the full trajectory: the instant cover on fadeIn, the half-way level after 60 steps of a 2 s fade, the clamp and Idle at the end, staying put after more steps, any bad duration ending on the next step, and reset clearing level, speed and state.